Scripted runs can't choose how the routers behave. A simulation now runs either classic or real-router behaviour, and lab files record which one. But a script that starts from a topology always gets classic, and nothing in the script language can pick real-router. Script authors need a `behaviour` command that takes `classic` or `real-router`. It should be rejected with a clear message when it is misspelt, or when it comes after a key has already reached a console. Then tests and demos can exercise either behaviour headlessly.

Today parse_line recognises router, type, line, key, wait, answer, save and open. run_script builds a fresh Simulation from options.topology, or opens options.lab. The Simulation now carries a behaviour member that Network, ConsoleContext and CommandContext read. ScriptOptions has a behaviour field for new simulations, and a lab file brings its own. So the runner needs to copy options.behaviour onto the new simulation before start() is called. Scripts also need a parse step, Kind::Behaviour, validated with behaviour_named so that a bad word fails at parse time with "'behaviour' takes classic or real-router", just like 'answer'.

The behaviour is meant to be chosen once per lab, before the first key. I could make the command legal only as the first line. That would be too strict, though: a script may reasonably select a router or wait first. Instead I track a typed flag that Type, Line and Keys set. A Behaviour step after that flag is set reports "'behaviour' must come before the first key" with the line number and returns 2, as the other runtime script errors do.

Since parsing already rejected unknown names, the value_or(Classic) when applying the step is only a fallback. The step applies to whatever simulation is current, including one opened from a lab, so it can override the lab's recorded behaviour before typing starts.

Whether 'open' should reset the typed flag still needs a look. For now it stays set, which is the stricter choice. The header comment and the ScriptStep text comment must list the new command.

Tests should pin down three things. A script that starts with "behaviour real-router" runs with that behaviour, and a later save records it. A misspelt argument fails at parse. A behaviour line after a type, line or key step fails with exit code 2.